Startup keeps only part of what it needs about the image file. It should also hold the file's full path: the path as typed when it already is one, otherwise the current directory joined with the name. Running out of pool at any of these copies must still be reported cleanly, with nothing leaked.

Today the out-of-pool test covers three pool copies. A full name like FS0:\images\ec.bin fails only at the first copy, and a bare ec.bin fails at the first or second. Now startup makes one more copy for the path. For a full name that path is the name as typed. For a bare name it comes from the current directory and the name. So a full name now has two copies that can fail, and a bare name has three.

Each new failure point has to free whatever was already copied and report the error the same way as the existing ones. The test should step FailCatSPrintAt through every copy for both kinds of name: 1 and 2 for the full name, and 1 through 3 for ec.bin. For each it should confirm that no port is touched and nothing leaks. I also update the comment on the test so it names the copies in the order they are made.